Two desktop host behaviours need fixing. The system confirmation dialog always shows Qt's stock OK/Cancel labels, so users who run the app in another language, such as Spanish, see untranslated buttons. The dialog should show the button texts it is given. Separately, the tray notifier reports notification permission as refused whenever the tray icon is missing or hidden, even though the platform supports messages. A hidden or absent icon should not count as a refusal. Such a notification should simply be dropped, not treated as a denied permission.

In the tray notifier, `isPermissionGranted` currently returns true only when there is an icon, it is visible, and `QSystemTrayIcon::supportsMessages()` holds. That ties a UI condition to a permission answer. Before the tray is installed, or while the icon is hidden, callers are told permission is refused, and `requestPermission` probably passes that on. Asking for permission at startup would then look like a denial. I'm moving the icon checks into `show`. Permission depends only on platform support, and `show` quietly skips the message when there is no icon or it isn't visible. The alternative is to keep the combined check and special-case callers, but that spreads the confusion. The notifier also gets its final header name, and the host test includes the renamed opener header.

For the dialog, `SystemMessageDialog::ask` builds a QMessageBox with Ok|Cancel and leaves the stock labels. I'm adding a button-texts argument and setting the texts on the Ok and Cancel buttons. The returned value is still the label of the pressed button. The caller, the host message dialog wrapper, fills the texts in from the app translator. Its own test checks that in Spanish the fake receives "Aceptar" and "Cancelar". Pressing Escape or the close button still presses Cancel.

In this file, the dialog test passes "Aceptar"/"Cancelar" and asserts that the Ok and Cancel buttons carry those texts, alongside the existing text and icon checks. A new tray test asserts that messages are supported. It then checks that `requestPermission` resolves true before any icon is set, and that `isPermissionGranted` and `requestPermission` stay true after a hidden icon is attached. Finally it calls `show` with that hidden icon to check that the message is dropped rather than failing.